libswscale overruns the end of the destination when scaling to pictures only 2 pixels wide, at any height, and not only tiny ones like 2x3. Such narrow targets need to scale without memory errors. Separately, the swscaler's av_log messages should appear on standard error only when the library's log is requested, and the DirectShow backend should follow this rule as the V4L2 one already does.

Right now FrameScaler::configure scales into the padded picture_ buffer only when the target is at most kSmallPicture bytes. That buffer holds words plus a row plus 16 spare. A 2-pixel-wide target that is tall enough falls past that bound, so libswscale writes straight into the caller's buffer and runs past its end. I'll also send any target narrower than kNarrowPicture (32) through the spare buffer. The extra copy costs at most 124 bytes a row, so it is cheaper than chasing exactly which widths overrun. A test should scale to 2xN with N large enough to exceed kSmallPicture, and to a width just under 32, and it should check the output is exact and stays in bounds.

The quieting of av_log currently lives in the V4L2 prepareLibrary, which calls av_log_set_level directly. I'll move it into the shared scaler as showScalerMessages(bool). It sets AV_LOG_INFO or AV_LOG_QUIET, and that level is process-wide. V4L2 will call it with its log setting. DirectShow will call it from prepareLibrary and also from openCamera, because initCOM may never have been called.